The test client still exercises device lending: its lend command mounts a volume without a filesystem, has the service hand the loop device to the calling user, and then gives it back, dismounts, or keeps it. Lending is going away. The service should no longer let a user become owner of any node, even briefly, because that could be held for ever. The client needs a command (`run keep <volume>`) that mounts a volume without a filesystem, leaves it mounted, asks for its device's owner, and reports plainly whether the request went through or was refused.

Today `Lend` reads the volume password from the first line of standard input and mounts without a filesystem. It stats the virtual device, calls `Core->SetFileOwner` with `getuid()`, and stats it again to print the old owner, group and mode and the new owner. It then ends the lend according to its argument: "returned" sets the owner back to 0 and dismounts, "dismounted" or "forced" dismounts with or without force, and "kept" leaves the volume mounted. The whole flow assumes the service grants the ownership change. Once the core refuses `SetFileOwner` from any requester and the elevated policy's owner-change handler is gone, nothing lends a device, so the before and after stats and the return and dismount endings have nothing left to test.

I am replacing it with `MountAndAskForTheDevice`. It mounts the same way and prints "mounted" with the device. It then asks for the owner change inside its own try block, printing "owner changed" on success or "owner error" with `ClassOf (e)` on failure. I catch locally rather than letting the exception reach `Run`'s handler. That keeps the output split into two facts: the mount worked, and the ownership request got its own answer. The volume also stays mounted afterwards. A test can then look at the device node itself, its owner, its mode, and any ACL entries, and dismount through the existing mount command or otherwise. The usage comment at the top gains a line for "keep", and the dispatch in `Run` changes from "lend" with two arguments to "keep" with one.

A test should pin down that "mounted" appears and is followed by "owner error" rather than "owner changed", with the class of the refusal. I still need to check which exception reaches the client through the elevated service, and whether the policy refuses before the core does. The test should also check that the device node is still root-owned afterwards. Any script that called "lend" needs updating.